The source files do not match the formatting that the project's formatter now produces. In this file, a short constructor, `addToDictionary`, and the `cloneInto` signature are wrapped over several lines even though they fit within the wider column limit. Other files have the opposite problem: lines run past the limit, comments are misaligned, or includes are out of order. I want the whole tree reformatted to the configured style so that formatting checks pass and later diffs show only real edits.

The code here already behaves as intended. The `TELKHatch(const char*, TelkHatchStyle)` constructor sets `style` and calls `setName`. `addToDictionary` forwards to `store(hatch, db, nullptr)`. `cloneInto` takes the owner, clone, id mapping and wblock flag. The only issue is layout. The column limit now appears to be around 120 characters, so these short bodies and the four-parameter `cloneInto` declaration fit on one line, and the formatter would join them. The project probably also lets short functions sit on a single line. I should keep every token the same. The constructor's initializer and body, the `store` call, and the parameter names and order of `cloneInto` must not change, so this stays a purely cosmetic change.

I'm running the formatter over the tree instead of fixing lines by hand, because the same config also changes other files. It re-wraps over-long lines such as `setTELKVPort`, `destroyAll`'s reactor loop, and `getBlockTable` and `getLayerTable`. It aligns trailing comments in the `AcDbObject` header, sorts `<algorithm>` into place among the includes, and puts short if/else on one line in `cloneIntoOwnerDictionary`. Hand edits would drift from the tool's output. The real check is that everything still builds and the existing tests pass unchanged, because no behaviour is meant to move. A formatter dry-run check in CI would keep it this way.